The scan progress window shows only the path being read, so on a big disc nobody can tell how far the scan has got or how fast it runs. It should show running folder and file counts and a pace. The type filter should also be able to include files with no extension.

Today the walk only reports the current path through the progress hook. The folder and file totals exist only in ScanResult, which arrives when the scan ends. The progress window can show nothing numeric until the end. I could widen the progress callback to carry counts. But the walk usually runs on a worker thread, and the fallback walk runs on the GUI thread. So I prefer a small struct of two std::atomic<int> counters that ScanHooks points to. The walk keeps it current, and any thread can read it without locks. The default is nullptr, so callers that don't care are unaffected. The job owns one, and the fallback path keeps its own on the stack. When foldersOnly holds, files are not counted, so the file count should stay at 0.

I also want the type list to be able to name extensionless files. Today a file without an extension is never stored while types holds anything. The empty string should stand for names without a ".", and the comment has to say so. The matching itself is probably done elsewhere and still needs a look. Tests should check three things. The live counters should equal the final ScanResult totals. An empty entry in types should store dot-less files and not others. A null counts pointer should leave scanning unchanged.